Objects that are made only of numbers, such as colours and placings, are slow to write into a binary property list. Each number goes through its own public integer or real call. Each number's encoded bytes are built in a small local buffer and then copied into the writer's byte storage, and that copy stalls. We want such an object written as fast as possible. The output must be exactly what the current per-number calls followed by a dictionary would produce: the same shared objects, references and bytes.

Today integer() encodes the marker and big-endian digits into a stack array of nine bytes and hands that to scalar() or to sharedNumber(). sharedNumber() looks the key up in the RefTable and, on a miss, calls scalar() to copy the bytes into storage. Reals that need eight bytes take the same path through sharedDouble(). The bytes are written one at a time and then read back in wider loads, so the store cannot be forwarded to the load and the copy stalls. On top of that, a caller archiving an object of numbers pays one out-of-line call per number before it calls dictionary().

I mean to change sharedNumber() so it takes the size and a fill callable instead of ready-made bytes. On a miss it takes the space from m_bytes, fills it in place, and records the object through a new helper. That helper is probably placedScalar(), which pushes the Object and counts m_scalarBytes the way scalar() presumably does for copied bytes. The small-integer cache does the same in place. The bodies of integer() and real() move into always-inline integerRef() and realRef(), so that a new numberDictionary() can run through the ArchivedNumber values inline, with each key paired to an integer or real ref, and then append `last` (the class entry) before building the dictionary. The other way would be to keep the byte buffer and only batch the calls. That would leave the stall in place, so building the bytes in place is the point.

Edge cases I need to keep: negative integers still take eight bytes, the first-time small integer is still stored as ref+1 with 0 meaning unset, and a single-precision-exact real still takes four bytes. The archiver needs its own changes for numberDictionary() and for the removed numberObjects size. A test should compare the bytes from numberDictionary() with those from per-number calls plus dictionary(), over mixed integers, negatives, small cached ints, floats and doubles, with repeated values so sharing shows.